GetPrivateProfileStringA in the sandbox opens whatever name it is given. A FIFO in the ticket directory makes it wait forever for a writer. A directory or device is treated like a missing file, with ERROR_FILE_NOT_FOUND. Windows refuses such names at once with access denied, and the program should see exactly that: the default (or an empty list) and ERROR_ACCESS_DENIED.

Read errors should also come through as real errors. A NUL byte inside a line should end that line's text.

Finally, tests need to be able to make this call fail on demand without also breaking the sandbox's reading of its own host settings.

Today GetPrivateProfileStringA maps the Windows name with HostPath and calls fopen with "rb". If that returns null, it sets ERROR_FILE_NOT_FOUND and returns either the trimmed default or an empty double-NUL list, depending on whether section or key is null. Otherwise it reads the whole file with fread in 8192-byte chunks and parses it line by line. That fopen is the problem. On a FIFO it blocks until a writer appears, and nothing in the ticket directory will ever write. On a directory or a device the read path either yields nothing or reads something meaningless, so the caller gets a default with the wrong error or with garbage. The loop also cannot tell a read error from end of file, and every failure is reported as ERROR_FILE_NOT_FOUND.

The shared internal header is gaining OpenRegularFile. It opens only regular files, never blocks, and returns EACCES for anything else, directories included. The sandbox's fopen replacement is moving onto the same rule, so the profile reader should use it too. That keeps the refusal consistent instead of growing a second stat-then-open check here. I'll read with plain read() on the descriptor, retry on EINTR, and on any other error close the descriptor and return the mapped Windows error through WindowsErrorFromErrno. ENOENT still maps to ERROR_FILE_NOT_FOUND, so a missing file behaves exactly as before, and EACCES becomes ERROR_ACCESS_DENIED. The "cannot read" result now appears in several places, so I'll factor it into one small helper that sets the error and returns the default or the empty list.

The failure-on-demand hook, CallFails, has to sit at the public entry point. HostSetting is documented as reading host.ini with profile-file rules, and I'll give it an undecorated reader, ReadProfileString, in the sandbox namespace. Otherwise a test asking GetPrivateProfileStringA to fail would also break the sandbox's own configuration. So the parser moves into ReadProfileString, and GetPrivateProfileStringA becomes a thin wrapper: if the hook fires, it returns the unreadable result with the injected error; otherwise it forwards. HostSetting probably calls GetPrivateProfileStringA today, so it needs a look and should be switched to the new function.

On NUL bytes: the parser builds std::strings from the raw text, so an embedded NUL is currently carried through Trim and into key names and values. A caller reading the result as a C string would see a silent cut at that point, while the returned count would not match. I'll cut each line at its first NUL before trimming. The rest of the line is then ignored for section, key and value parsing, which matches what any C-string reader of the result would see.

Edge cases to keep: a null fileName, or one HostPath rejects, still gives ERROR_FILE_NOT_FOUND, because the error variable starts at that value. The null-section and null-key paths must still return the empty list rather than the default when the file cannot be read. The successful path's final SetLastError(ERROR_FILE_NOT_FOUND) for a missing key stays as is.

Tests should make a FIFO, a symlink to /dev/null and a directory. They should check that the call returns 4 with "dflt" in the buffer and ERROR_ACCESS_DENIED, with an alarm guarding against a hang, and that the FIFO is left untouched with no handles leaked. They should also cover a file with an embedded NUL in a value, and a hook-injected failure that yields the default with the chosen error while HostSetting still works.